The editor can load modules and report on them, but it has nothing for editing sample slots or moving instruments in and out of files. Instruments should be able to gain, lose, swap and move sample slots between each other. They should load from and save to XI instrument files without corrupting anything on a bad file. Modules should be convertible to XM from the command line with `--convert IN --output OUT.xm`.

At present TInstrument only exposes SampleCount and Samples(index) over its samples_ vector, so adding and removing slots goes through TSong's NewSample and RemoveSample. I want slot operations on the instrument itself. InsertSample(index), with -1 meaning after the last slot, returns the new TSample. The others are DeleteSample, SwapSamples, and MoveSample to another instrument, which appends to the target's slots and leaves the module's sample count unchanged. Each of these shifts positions, so the wrappers' numbers go stale. A private SlotsMoved(first) renumbers the wrappers from that slot on and tells the engine those slots changed. That keeps the bookkeeping in one place instead of repeating it in four methods.

For XI, LoadFromXI replaces the name, keyboard map, envelopes, vibrato, fade-out and samples. It has a file-name overload and a buffer overload, so tests can feed bytes directly. Unreadable or corrupt input must raise EInstrumentError and leave the instrument untouched. That means I parse everything before changing anything. The instrument must have no samples going in. SaveToXI is const. Tests should cover an XI round-trip, truncated data that leaves the instrument unchanged, and slot numbering after insert, delete, swap and move.